The entry dialogue reads the piece it shows from shared fields on the translator: the comment text and its leading and trailing blank counts. A caller must store a piece there before asking for an entry. The dialogue tests do the same, so their setup is clumsy, and each "fresh" test has to poke translator state before it can ask. The piece being translated should reach the dialogue explicitly, as part of the call. That makes the data flow from the piece loop through sentence translation to the dialogue visible, and lets tests build a piece directly.

Today AskForEntry takes the translator and the shown part. It shows t.commentText brightly, padded with t.leadingBlanks and t.trailingBlanks. An empty answer falls back to t.commentText as the "from" text, and both the FROM and TO echoes reuse those same blank counts. So the dialogue depends on whatever the piece loop last stored in the translator. My tests mirror this: DialogueTest::Piece writes the three fields on t, and the fresh-translator tests call set_text on fresh.commentText before asking.

I'm changing the dialogue to take a const Piece& next to the shown part. The Piece carries its text and blank counts, and sentence translation hands it along. The alternative the code suggests is to keep the translator fields and only tidy the helpers. That keeps the hidden coupling, and it clashes with TranslateSentence, which now takes a Piece and returns its translation as a value. The dialogue must use piece.text for the bright display and the empty-answer fallback. It must use piece.leadingBlanks and piece.trailingBlanks wherever it used the translator's counts. ShowBright now takes the console, not the translator. Confirmed delegates to AskYesNo with Enter counting as yes. SplitWords reports failure instead of stopping, so ShowWordNumbers raises FatalError with SentenceTooBig itself.

In the test file I add a free MakePiece helper that builds a trimmed piece with its counts. The fixture then keeps a Piece member, and Ask passes it. The AnswersMakeFromAndTo and YesKeysConfirm loops pass MakePiece("Guten Tag") and MakePiece("Tag") inline, not through fresh.commentText. The assertions stay the same: the empty and "~" answers still give the expected from/to pairs, and each yes key still confirms and consumes all input. Those tests pin down that the piece argument, not leftover translator state, supplies the default "from" text.